The atomic-file helpers (atomic write, temporary name beside a path, checked commit, quiet removal, and their FileError and RefusedContent errors) sit under the host layer. Code outside host that wants them has to depend on host, which is the wrong direction. They should belong to the shared support layer. The Python bindings must keep their current behaviour. A failed write still raises OSError carrying the errno and the filename, and refused content still raises OSError with the refusal message.

Today the binding's without_gil wrapper catches FileError and RefusedContent by bare name. write_bytes calls write_atomically unqualified, and temporary_path_beside, commit and remove_quietly reach the helpers through a `files::` prefix. All of these probably resolve because the binding code is nested where the host files namespace is visible. Once the helpers move to tarnwick::support::files, with the header moving from tarnwick/host/atomic_file.hpp to tarnwick/support/atomic_file.hpp, none of those lookups will find them.

I plan to spell out `support::files::` at every use rather than add using-declarations or a namespace alias. The binding has its own commit and remove_quietly, which take nb::handle and share the helpers' names. It also still uses `files::path` to build the Python path object. Pulling the support names in with using-declarations could shadow or overload against those wrappers, and a call meant for the helper could end up back in the wrapper. Full qualification removes that risk, and `files::path` stays untouched. I still need to confirm that `support` resolves from where this file sits, and that no nested namespace named `support` hides it. The include at the top of this file also has to point at the new header.

The catch clauses are the subtle part. If they named a stale type, exceptions would slip past and the errno-to-OSError translation would break. The C++ test suite already switches to the new header and to the support::files using-declarations. On the Python side, a test should confirm three things. A failing write_bytes raises OSError whose errno and filename match the target. A refused commit raises OSError with the refusal text. remove_quietly on a missing path stays silent.